The loopback printer test fake always listens on 127.0.0.1 at a port it chooses itself. Tests sometimes need it on a chosen host or a fixed port, for example to bring a printer back at the same address after a restart. Existing callers that pass nothing must keep working unchanged.

Today LoopbackPrinter's constructor registers its routes on server_ and then calls server_.start() with no arguments. HttpServer::start hard-codes bind_to_any_port("127.0.0.1"), so neither the host nor the port can be picked. I'll give the constructor a host and a port and pass them through to start. In the header, both get defaults, "127.0.0.1" and 0, so every existing call still binds loopback on a free port. I also mark the constructor explicit.

HttpServer::start needs to change to match. A port of 0 keeps using bind_to_any_port on the given host. Any other port goes to bind_to_port, and a failed bind stores -1 in port_. Callers should probably check port() for that, since the listen thread is started anyway. A test should pin down three things: the default still yields a usable port, a given free port is the one reported, and binding a port that is already taken reports -1.